ParameterStream::Generate is one long function. It does three separate jobs in a row: it builds the banded normal equations, factors them, and runs the forward and backward substitutions. That makes each stage hard to read, review or debug on its own. The wanted outcome is to split those stages into named steps that can be read apart from each other. The results must stay exactly the same, and the public interface must not change.

Right now Generate assigns diag_, band1_, band2_ and rhs_ with zeros for cells entries. It then runs three loop nests inside the same body. The first accumulates W' U W and W' U m frame by frame, dropping window terms that fall outside 0..T-1. The second does an in-place L D L' factoring, so diag_ becomes D and band1_/band2_ hold L' one and two places right of the diagonal. The third does forward substitution in rhs_ and then the backward solve. Each stage is set off only by a comment, and all three share locals such as T and M, while the first also uses the bands pointer array.

I'll move each stage into its own private member function: AccumulateNormalEquations, FactorBands and SolveBands. Generate keeps the zeroing of the buffers and then calls the three in order. The stages already pass everything through the member vectors, so no state has to be threaded through arguments. Each new function only needs to recompute T and M from frames_ and order_, and the accumulation step needs its own bands array. Free helpers taking the vectors by reference are another option, but members fit better because the data already lives on the object. The existing comments move over to sit above each function. The header needs the three private declarations plus a short note on the order they run in.

This is behaviour-preserving, so the edge cases are only that T = 0 and T = 1 still produce the same loop counts. A test should run Generate on a fixed input and check that Static(t) matches the values from before the split, bit for bit.